When the system ends the session, or a signal asks the program to quit, the window just dies. A running job is not stopped, its temporary files are left behind, and the exit status does not report how the program was ended. Instead the program should stop the job, clean up, close the window the way the close box does, and exit with a status that reflects the request.

Right now main calls Module1::Main, opens the folder, runs QApplication::exec, and returns whatever exec returns. Nothing listens for the system's request to end. The window already knows how to finish a job gracefully: when the close box is pressed, closeAfterJob_ makes it stop the job and close once the job has cleaned up. So I'll give frmMain an endSession(exitStatus) that records the status and takes that same path. If no job is running, it closes all windows and exits. Then main registers a watcher through a new SessionEnd helper that calls endSession. This is better than quitting straight from a signal handler, which would skip the cleanup.

One edge case: if a job is running, the loop probably ends through the ordinary close path, and exec may then return 0. That is why main has to prefer sessionExitStatus() whenever it is nonzero. Tests should check that a job holding the folder is stopped, that no temporary files remain, and that the window closes. They should also check that a broken pipe neither stops the job nor closes the window.